Class files are trusted too much. A Module line may name a path that starts at the root or climbs out of the modules folder with "..", and it is used as given. Size and Mass accept values such as "inf" or "nan". Both should be refused with a file:line error, so that a bad class file fails at load.

Today ReadClassFile copies the Module value into info.moduleName unchecked. Size and Mass go through std::strtod, and the only test is that something was consumed and nothing trails it. strtod accepts "inf" and "nan", and probably turns an overflowing literal into infinity, so a vessel can get a non-finite size or mass. The script reader already moves to ParseFinite from text.h for the same kind of value. I will use that here too instead of keeping a second strtod check, and keep the "is not a number" message. Once strtod is gone, <cstdlib> can go, and <algorithm> comes in for std::min.

For Module, I add a small StaysInsideFolder check. It refuses an empty name and a name that begins with '/' or '\'. It splits on both separators and refuses any segment that is exactly "..". Names like "..." or "a..b" still pass, and so does an empty segment from a doubled or trailing slash. The error gives path and line, quotes the value and says it leaves the modules folder. Tests should cover "../x", "a\..\b", "/abs", an empty value, a plain nested name that is still accepted, and Size or Mass set to "inf" and "nan".